CardCommands exposes its test seams (file chooser, preview runner, progress step) as public data members. Any code can read or overwrite them at any time. They should instead be private and settable only through a narrow interface, so the class controls its own state.

Right now chooseFile, runPreview and progressStepped are public std::function members. The constructor initializes chooseFile with askForFile and runPreview with a lambda that calls dialog.exec(). exportCurrent, exportAll, preview and the progress callback built in progressFor each check that the seam is set before calling it. Tests assign these members directly. Nothing requires that, and it leaves the class's internals open to any caller. I'll make the three members private, with a trailing underscore to match parent_, state_ and the others. Each gets a setter that takes its function by value and moves it in.

I prefer setters to constructor parameters. Production code never overrides these seams, and the constructor already takes four arguments. Because the new members are declared after listed_, the initializer list has to put parent_ through listed_ first, or the compiler warns about ordering. The null checks stay, so a test can still pass an empty function. The BatchPrintTest call sites switch to the setters, and their behaviour should stay exactly as it is.